The trend window still draws its word line, write markers and sixteen bit lines through QtCharts. It redraws about ten times a second, and over a long span of a word that changes at every read this becomes costly enough that refreshes have to wait. The window should plot the same things, with the same step lines, write triangles, bit strip and time axis, at a lower cost per refresh. It should also no longer depend on the charts module. The trend tests must keep checking the same behaviour: the values plotted, writes, bit levels and zoom.

Today TrendWindow builds two QChart/QChartView pairs. One holds a QLineSeries for the word, a QScatterSeries of red triangles for writes and a QDateTimeAxis and QValueAxis. The other is a bit strip with sixteen QLineSeries on a shared time axis and a dynamic-tick value axis. Every refresh pushes points into these series. The code already works around the cost: animation is off because redraws come ten times a second, and the pens are cosmetic width 0 because a wide pen makes each redraw stroke every line's outline. The header also describes a throttled tick for when a refresh of a long, busy span was too costly. These are signs the charts machinery is the bottleneck, not the data.

I plan to replace the charts with one widget of our own, TrendPlotView, that paints a morvek::trend::TrendPlot directly. TrendPlot already holds the point lists that stepLine produces. TrendWindow keeps a pointer to that view instead of eleven chart, series and axis members. I considered keeping QtCharts and using replace() on the series, but the per-point overhead inside the series and the scene items would remain. Drawing our own also lets refresh() skip work that QtCharts cannot skip. It does a full redraw only when the recording or the plot's width in columns changed, which is why a drawnColumns_ beside drawnSpan_ is needed. Otherwise only the time axis and line ends move, and it repaints only when that shifts the plot by at least a pixel.

stepLine's dedupe lambda compares points.last() != QPointF(x, y). QPointF's operator is fuzzy, and that comparison runs for every point of a long span. I want an exact comparison of x and y there. Identical consecutive points are exactly what we mean to drop.

The public test hooks must change. wordSeries(), writeSeries() and bitSeries(int) return chart types that will no longer exist. I replace them with a const plot() accessor returning the TrendPlot, plus plotView() for anyone who needs the widget. The test helper valuesOf then takes a const QList<QPointF>& instead of a QLineSeries pointer. The assertions read plot().word, plot().writes and plot().bits[n], with size() in place of count(). I also drop the QLineSeries and QScatterSeries includes. The PLCSIM trend test has the same helper, returning a QSet, and needs the same edit.

What the tests should pin down stays the same. The word line holds the handed-over value and later the newly shown one. One write appears with its y at the written word (0x8009 here). A set bit's line reaches its level plus kBitHigh, and a clear bit's does not. After switching the row to D200, the writes list is empty, and neither the stale in-flight D100 read (77) nor the old value (9) is plotted, while D200's first read (78) is. For zoom, at one minute the first word point lies later than threeMinutesAgo plus 60,000 ms. After TrendSpan5 it sits exactly at threeMinutesAgo. That only works if plot() reflects the latest full redraw, so the accessor must expose the data the view paints rather than a copy taken elsewhere.

Edge cases to watch: plot().word.at(0) is only safe after the ASSERT that it is non-empty, which the test keeps. bits is indexed by bit number, so it must always have sixteen entries even before any sample. The PNG export now has to grab the custom view rather than the chart views. The width-driven full redraw needs checking on the first show, when the column count goes from 0 to the real width.